Several cache and painting classes name their data members plainly (cache, cells, renders, view, svg and so on), while others in the project already use an f-prefix (fFileName, fHasPalette). Members should follow that one convention so they read apart from locals and parameters.

In EmojiCellCache::drawChar the QCache member is called plain cache. It is looked up by a Key built from the code point, physical size and colour. On a miss a transparent pixmap is drawn, and its byte cost is width times height times 4. When insert refuses it because it is larger than the whole cache, the code falls back to direct drawing. Nothing here is broken. The name just clashes with the prefix style already used in the codebase, for example fFileName and fHasPalette. The same plain naming shows up in CachedLabel, TableCache and the icon hint classes, so I am renaming all of them together rather than leaving the convention half-applied.

This is a pure rename. Behaviour, the MAX_BYTES limit and the insert-failure path stay exactly as they are. The header's nPictures and clear have to switch to fCache along with the implementation file, or the build breaks. I should grep for any leftover uses of the old names, including friend or helper code. Existing tests should pass unchanged. The only useful check is that everything compiles and the cache counts still report the same values.